After a seek, the reported playback position keeps showing where the player still is until it actually gets to the new spot. Several quick jumps in a row then count from the old place instead of adding up. Until the player arrives, the position should report the target that was asked for.

Right now `seek` only checks that `position()` has a value and then sends `Seek` to the showing player. `position()` reports `stats.timeMs` as it is. The player takes a moment to land, so a second relative jump made straight after the first is computed from the stale time, and the first jump is lost. I want the session to remember what was asked for. I'll keep an optional `seeking_` holding the target in milliseconds and the time it was asked, taken from `recovery_.now()` so tests can control the clock. `position()` reports the target while the real time is more than 1500 ms off it and less than two seconds have passed. I'm not clearing the pending seek once the player arrives. Expiry by distance or time is simpler and still covers a player that never gets there.

A newer seek replaces the older target. `endChoice` has to reset `seeking_` so that a new choice doesn't inherit the target. Length and seekable still come from the stats. `seek` calls `position()` before it stores the new target, so the guard behaves as it does today. In the paused test, a check right after `seek(70000)` should show 70000 before the player has taken the command.